On every poll tick the core reads all the bound dialog controls again, even when nothing has changed since the last tick. An idle window spends most of its work on these reads. When no control's text, selection or check state has changed, the tick should skip the reads. The values it acts on must stay correct.

Today the Qt window connects its reporting signals only when the poll cycle watches that notification: textChanged for watched edits, activated for watched combos, clicked for watched buttons. It has no record of changes to the other controls. So DialogValues::readFrom cannot know whether anything moved, and it reads every control on every tick. I want the Controls interface to offer an optional change count. The count moves on with every change of any control, whether by the user or by the program. readFrom compares it with the count from its last read and returns early when they match. A window that cannot tell returns nothing, and its controls are read every time.

In the Qt header, I keep a changes_ counter and override changeCount. Every edit's textChanged, every combo's currentIndexChanged and every button's toggled must bump the counter. Reporting still goes only to the listener, through report. The counter must move on every setText, even when the text displayed looks the same, because bytes that look alike on screen may still differ. Each Entry also gets an unchanged flag, set when the text being set matches the text already shown. The Qt code probably mirrors the Win32 side, which skips the repaint for such a text, but that needs a look.

A test should pin down a few things. A second read with no change returns early. A program setText or select forces the next read. So does a checkbox click on an unwatched control.